Moving or repainting a disc control can leave faint traces, because the area invalidated for an antialiased disc at fractional pixels misses the soft pixels at its edge. The repaint extent should cover them. Font sizing should follow the model's own pixels-per-point scale, and the header documentation should say so.

`painted_extent` is documented as returning the control's box, or for a disc every pixel it reaches into at fractional coordinates. Antialiasing blends colour into the pixels just outside that set, so invalidating only those pixels probably leaves a faint rim behind when a disc moves or shrinks. I want the extent for a disc to be every pixel its box touches plus a one-pixel ring around them. Inflating only discs, not every control, keeps repaint areas for plain boxes exact. The implementation of `painted_extent` still needs this change, and the header comment must describe it. A test should place a disc at fractional bounds and check that the extent is one pixel larger on each side than the pixels its box covers, while a non-disc control still gets just its box.

`font_of` is described as using the model's 96 dots an inch. I want the description, and probably the conversion behind it, to use the model's pixels-a-point scale rather than a fixed dpi figure. I still need to look at the implementation to confirm it matches. A test should check the resulting font size for a known point size.